In a multistart nonlinear solve, a start that creeps along an unbounded direction can use up the whole iteration limit, and each later start does the same. The limit should cover the whole solve. Reaching it should end the solve at that run's last point, and the final NLP callback should still report that point.

Today the multistart loop in solve_nlp leaves early only in the branch that sets best to cur and breaks. A start that ends with BRERR_ITER_LIMIT just moves on to the progress update and the next start. So a model whose runs all creep along the same unbounded direction spends the limit once per start. Also, the final call_back(m, BR_LOC_NLP) runs only when code is zero, so a solve that ends at the limit never reports its last point through the callback. I will treat BRERR_ITER_LIMIT as final: set code and break out of the loop. I could instead try to share a shrinking iteration budget between starts, but once one start hits the limit nothing is left for the others, so stopping is simpler.

I will also fire the final callback for every code except BRERR_INTERRUPTED, since a user interrupt should not produce one more callback. That wider condition covers every other nonzero code too, so I need to check that those paths leave a sensible point and iteration count behind. I also need to confirm that the code after the loop reports the stopped run's point and iteration count. The test should use a creeping bilinear maximisation with 5 starts and a limit of 200. It should pin down the returned error, the status, a total iteration count of exactly 200, and that the last callback's iteration count and objective match what the solve reports.